When a stream is opened over a CRT-style descriptor with _fdopen and later closed with fclose, the separate OS handle that the descriptor's record owns is never released, so it leaks. Closing the stream should free everything the descriptor held.

Right now _fdopen only checks that open_record(fd) finds a record, then hands fd to ::fdopen. The ioinfo record can carry its own handle in osfhnd, and that handle may differ from fd while referring to the same open file. fclose closes only the descriptor fd, so such a handle outlives the stream. Because _close is bypassed, nothing else releases it. I could try to hook fclose, but the stream belongs to the C library. It is simpler to make fd stand in for the handle once the stream exists: close osfhnd and set record->osfhnd to fd.

I do this only when fdopen succeeds. If it fails, the descriptor stays as it was. I also skip it when osfhnd is negative or already equals fd. The ::close call must not overwrite errno, so I save and restore it. The header comment needs updating to describe this. A test should open a descriptor whose osfhnd differs from fd, call fdopen and then fclose, and check that the separate handle is closed. It should also check that a failed fdopen leaves the record unchanged.